The channel survey rejects AP summaries it should accept. A single-band AP reports its 5 GHz channel as null, and an AP that is not connected may send null for its channels and AP group. Today any null member is reported as "is not a text or a number", so these APs are skipped or flagged instead of listed. A null member should read as empty text, as it does in the tool's other replies. Booleans, arrays and objects should still be errors for connected APs, and a missing member should still be reported as missing.

Today the helper that reads a member as text, memberText, accepts only strings and numbers. Anything else fails with "\"name\" is not a text or a number". A null value therefore counts as the wrong kind of value. The summary test even expects this for a row with a null wifi50Channel. But a single-band AP really does send that 5 GHz channel as null, and an AP that is not connected may send nulls too. A valid reply gets rejected, and the AP drops out of the survey.

I want to fix this in memberText rather than special-case wifi50Channel in the summary reader. The comment I'm adding says a null member is empty text in every other reply the tool reads, so this helper is the odd one out. One change there also covers the AP list, where {"mac":null} should become an entry with an empty mac and no error. The header comment describing memberText needs the same update, so null as empty text becomes part of its documented contract.

The edges need care. A null member and a missing member are different: missing still gives "no \"name\"". Other kinds still fail with the existing message. So I'm adding {"mac":true} to the AP list test, which brings the entry count to eight and keeps the error on the last entry. For summaries, I'll add the case of a connected AP whose wifi24Channel is an array, which must still be rejected, and a reply with no connectionState, which must still say it is missing. I'm also adding a disconnected AP with a null 2.4 GHz channel, no 5 GHz channel and an object for apGroupId. I expect it to be accepted with empty channels and group. I should check that the summary logic really gives that for a disconnected AP, since memberText alone turns only null into empty text.

For the tests, I'm renaming the old null-channel row and flipping it to accepted, with values 6, empty, Connect, g. A window-level test should then push nulls through the simulated summaries for two APs. It should confirm both appear in the log with empty fields, nothing is reported as skipped, and no dialog appears. It should also pin the resulting 2.4 and 5 GHz channel counts.